Packed files on disk, such as the database and the day files, are inflated through the file-based path of Usezlib::DeCompress, while the existing tests only exercise DeCompressBytes. Nothing checks that the file path refuses the same damaged containers, or that it yields exactly the stated size when the stream runs longer or trailing bytes follow it. Both paths should behave the same, and the tests should guard that.

The Usezlib tests today run every damaged container through DeCompressBytes and expect an Exception. They also check that a stream longer than its stated size gives back only the stated bytes. Files read from disk go through Usezlib::DeCompress(QIODevice&, QIODevice&) instead, which is probably a separate streaming inflater. Other code now leans on that path, for example a whole-archive check that inflates into a discarding device. If that reader accepted a truncated or lying container, a broken archive would pass as whole. So I want every existing damaged case to run through the file path as well.

I'll add a small helper, fromFile. It writes the container to a QTemporaryFile, seeks back to the start, and decompresses into a QBuffer. I'm not using an in-memory QBuffer as the source, because a real file is how the data arrives in practice. Inside the existing loop I'll add EXPECT_THROW on fromFile for each case, so the SCOPED_TRACE names the failing container. For the length cases, fromFile of packed(3, "abcdef") must give "abc". I'll also pin that trailing junk after a complete stream of stated size 6 is ignored and "abcdef" comes back. That guards against a file reader that errors on leftover bytes or appends them.